The band-pass filter, used on its own and as a stereo pair in the engine's feedback loop, ends each sample with a separate multiply by four after the high-pass output. That multiply adds latency to the per-sample dependent chain. Keep the output the same but shorten that chain.

Today CCorvaneBPF::process runs the MS-20 low-pass step and then the high-pass. The low-pass call is qualified so it is inlined. It then multiplies the result by 4.0f, and its pair class does the same on twdsp_f4 lanes. In the feedback loop every sample waits on the last one, so that trailing product sits on the critical path after everything else. The high-pass biquad can now return its output already scaled: process_scaled folds the scale into b0 times x and into the memory sum it has already computed. This leaves one product and one sum waiting on the input. I use it in both the scalar and the pair paths and drop the separate multiply.

Four is a power of two, so the scaled result should equal y times four exactly, and the scale-of-one path stays unchanged. Tests should check that the band-pass output, scalar and per lane, matches the old high-pass-then-times-four result bit for bit over a run of samples, including near resonance.